The hostile-readers test file is meant to cover the curve readers: binary records with impossible counts and refused documents. It also carries a test of StringConversion on broken text (unpaired surrogates, values beyond U+10FFFF, malformed UTF-8), which concerns the string conversions rather than the readers. That makes the file's scope muddy and spreads conversion coverage across suites. The conversion checks should live with the persistence tests, and this file's header should say plainly where they are.

Today the file holds two reader tests plus TextConversionOfBrokenText. That last test builds a wide string with L'a', 0xD800, 0xDFFF, 0x10FFFF, 0x110000, wchar_t(-1), a NUL and 0xFFFD. It checks that the UTF-8 produced by NativeToUtf8 round-trips and that the second character comes back as U+FFFD. It then feeds all 256 byte values, a few malformed sequences and 100000 bytes of 0xFF through Utf8ToNative. It checks that re-encoding reproduces the wide string and that the result is no longer than the input. None of this touches a curve reader. The header comment even lists "broken text converts to U+FFFD and back" among the reader behaviours, which is misleading.

I am taking the test out of this file instead of only renaming it, because the conversions are exercised by persistence, and that suite is where someone looking for conversion behaviour will search. I am rewriting the header's last clause as a pointer, "Broken text in the conversions: tests/persistence", in the same way the curve-framework header now points to tests/curve for Reset's refusals and to the fuzz targets. The assertions should move unchanged, so the pointer must not be left dangling. I still need to confirm the persistence tests pick this up, and I need to check whether this file still uses StringConversion anywhere, which would affect its includes.

The relocated test should pin down the same things. Broken input maps to U+FFFD. Whatever UTF-8 goes out converts back without adding a replacement of its own. The decoded length never exceeds the byte count, including on the 100000-byte run of 0xFF.